The byte scanners `findAny` and `findByte` look at eight bytes per step. They sit on the hot path of page generation: escaping quoted values and counting quote marks in item fields. On x86 builds this leaves speed unused, because the processor could compare sixteen bytes at once. Both scanners should go faster there while returning exactly the same position as they do today, including when nothing matches.

Today both scanners work on little-endian hosts by memcpy'ing eight bytes into a word, testing it for the wanted bytes, and stepping eight at a time. The bytes left over at the end are checked one by one. The callers probably depend on these scanners heavily: the quoted-body writer calls `findAny<'"','\\','<'>` in a loop, and the new quote counter calls `findByte` for '"'. When `__SSE2__` is defined, I want a sixteen-byte loop ahead of the existing word loop. It does an unaligned load, compares the block against a broadcast of each wanted byte (a fold over `Bytes` for `findAny`), and takes `_mm_movemask_epi8`. If the mask is nonzero, `countr_zero` gives the index of the first hit. I keep the word path and the byte tail unchanged, so they handle the remainder under sixteen bytes and cover non-SSE2 targets. I use compiler-detected SSE2 rather than runtime dispatch because x86-64 always has it and the header stays simple.

A few edge cases matter. The loop only runs while `end - p >= 16`, so the loads never read past `end`. A hit is always the lowest set bit, which keeps first-match semantics. `_mm_set1_epi8` takes a char, so a byte above 0x7F still compares by its bit pattern. Tests should compare the results against a naive scan at several lengths (0–40), with matches placed before, at, and after offsets 8 and 16, with several matches in one block, with high bytes, and with no match at all, checking that `end` comes back.